Several writers in this project can hit the process's file-size limit (RLIMIT_FSIZE). A write that starts exactly at that limit does not fail. It raises a signal that ends the whole process. The log appender already guards against this, but its check is private to one file. The file crypto tool's stream output and the tree copy have no such guard, so a limited process can die part way through instead of reporting an error. Every place that writes output files should instead fail cleanly with the size limit (EFBIG) as the reason.

Today the appender has a local helper, reachesSizeLimit, that calls getrlimit(RLIMIT_FSIZE). It returns true when a limit is set, the limit is not RLIM_INFINITY, and the given end offset is at or past the current limit. appendBytes uses it twice. The first check is before writing: if the start is at the limit, it reports EFBIG and writes nothing. The second check comes after a short write, when the file's real size, read back with fileSize, has reached the limit. That second check matters because another process may have grown the file past start + written.

Other files now need the same test. The copy routine must check its running offset before each write, and the crypto tool needs the limit to track how much room an output file has left. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared ZoFileSizeLimit header as reachesFileSizeLimit, alongside a fileSizeLimit accessor. In this file that means including the new header, dropping sys/resource.h and the local function, and calling the shared name in both places. The meaning has to stay exactly the same: at or past the limit counts as reached, and no limit means never reached.

For tests, I'd run the tools in a forked child under a small RLIMIT_FSIZE and check two things. The wait status should show a normal exit, not death by SIGXFSZ. The messages should name the file-size limit as the reason. The appender's behaviour at exactly the limit should stay pinned as well: no write, and EFBIG as the error.